When the analyst Ctrl-clicks the station that is already chosen in the station list, its item loses its selection. The program treats that as "no station" and saves it. The next start or reload then opens the first station instead of the one in use. Ctrl-clicking the current station should leave it chosen and selected.

Today stasSelectionChanged reads selectedStationEntry(). If that is -1, it compares an empty code with curCode. When they differ, it calls StationChanged(true), and a station that was current but has nothing selected gets stored as none. Qt also moves the current item before it updates the selection, so in between the handler can see no selected station even though another item is about to be selected. In that case I should return and wait for the selection signal that follows. If no item is selected at all and curCode still has a row, the Ctrl-click took the selection away. There I put the selection back: setCurrentRow and setSelected, wrapped in QuietLists so those calls do not re-enter the handler.

I only do this when curCode is non-empty. An empty current code, or one with no row in the list, still falls through to the usual comparison. A test should Ctrl-click the current station, check that it stays selected and that StationChanged is not called, and check that after a reload the same station comes back.